When saving an imported bank statement fails because another user's work is holding the database, the review window does not report it as its own case. The user should get a clear warning, nothing should be written, and the review should stay open so they can retry.

In `TF_ExtratoBancarioImportacaoExtrato::B_GravaClick` the switch on `importer::GravacaoResult::Status` handles a few outcomes. `Recusado` shows a Warning box with `result.outcome.text` and returns. `Falhou` shows a plain Information box and returns, leaving the window open. The importer now reports a busy database as its own status, `Ocupado`, and this switch has no branch for it. That probably means a compiler warning about an unhandled enumerator, and the flow would continue past the switch as if the save had worked. Nothing was written in that case, so the window must not act as if it had been.

I give `Ocupado` its own case. It shows a Warning box with the outcome text and returns early, so the review stays open. Its body matches `Recusado`, but I keep a separate label with a comment, because "held by someone else, try again" means something different from a refusal. A test should simulate a held database and check three things: a warning appears with the importer's text, the window stays open, and nothing is persisted. The duplicated `linha` test helper is leaving two test files, and the date constants are leaving one of them. Their callers still need a look, probably to point at a shared definition.